When a song is exported to SMF (plain, TM or AQ) or to VSQ, some text may hold characters that code page 932 cannot write, such as "ゔ", "Ç" or "è". The writers now fall back to UTF-8 for such text, but the user is never told. Older programs may then read those characters as other characters, and nothing says which lyrics or names are affected.

After an export that succeeds, the user should get an informational message naming what went out in UTF-8. For notes, that means the note number and its lyric. For other texts, such as the project name, the text itself. For VSQ, where the whole file's text changes encoding, the message should say so.

At present `exportSmf` and `ExportVsq` call `refusedShown` with a lambda that runs `WriteSmfFile` or `WriteVsqFile`. They return whatever that call returns. The writers now accept an optional `QList<ExportTextInUtf8>*`, and this file passes nothing, so any UTF-8 fallback goes unreported. `SmfFileBytes` records header lines that went to UTF-8 with note -1. For per-note meta events it probably records the note index. `VsqFileBytes` switches the entire sequence text to UTF-8 when `Cp932::encode` is not exact, and lists each non-rest lyric that cannot be encoded.

I want the message to appear only after the file is actually written. So each exporter collects into a local list, returns false early if `refusedShown` refuses, and only then reports. I considered showing the message from inside the writers, but they are pure byte producers and the tests hash their output. UI belongs here, next to `refusedShown`, which already uses message boxes. A boolean chooses the wording. SMF says "these strings" were written in UTF-8. VSQ says the whole file's text was, because one lyric forces the entire sequence text into UTF-8.

Formatting gets its own function in the anonymous namespace. A note can produce several entries, for example a lyric and a label on the same note. I collapse consecutive entries with the same note index into one line. That relies on the writer appending a note's entries next to each other, which I still need to confirm in the SMF writer's `metaEvent` path. A note line shows its one-based number and `notes.Lyrics.value(t.note)`, using `value` so an index out of range gives an empty string rather than a crash.

Entries without a note are header lines. If a line starts with "@rem project=", I strip the prefix and call it the project name. Any other header line is quoted as written. I cap the list at ten lines and add a "ほか{1}件" line with the remainder, so a song full of foreign lyrics doesn't produce a huge dialog. The heading uses "\\n" inside `GetMessage`, which presumably expands the escape the way other messages here do. I should check that. An empty list shows nothing, so songs that code page 932 fully holds export silently, as before.

Tests for the writers already pin the bytes of code-page-932-only songs and check that the list stays empty. For this layer, a test should check three things. First, a refused export shows no UTF-8 notice. Second, repeated entries for one note produce one line, and more than ten lines collapse into ten plus the count. Third, a project header is presented as the project name. It would also be worth checking that VSQ picks the whole-file wording and SMF does not.